The recorder cannot tell the application what goes wrong while it records. If the disk fills or the audio server goes away mid-recording, the application finds out late or never. When a command is refused, it also gets only a bare error code. Users need to hear why: the disk is full, or the folder is not a directory. They need to know where the unsaved recording sits, and how much space is left for recording.

Today the CommandDevice interface talks only through Send(), which returns a DeviceError, plus a progress observer used for long saves. There is no way for the device to report something on its own, such as the disk filling up or the audio server dropping and later coming back. There is also no way to say why a command was refused beyond the enum. I add a small event struct that carries a kind, how much sound was recorded at that point, the gap for a server return, and the path and reason where they apply. Next to it I add an event observer setter, a free-space query and an error-detail string.

I make them virtual with do-nothing defaults, returning -1 or an empty string, so the devices that don't report these things keep compiling. Events must arrive on the window thread and never inside Send(), so observers can safely send commands back. The detail string should name the path, as in "folder: Not a directory". The wave device then fills it from errno. Tests should cover a tiny full file system, a stopped server and a restarted one.